Opening a very large or deliberately crafted .udf document in the viewer can use unbounded memory and time. Today the whole file is read with no size cap, and the page is rendered with no limit on its size. The viewer should refuse oversized files and keep rendering cost in proportion to the input, so that one hostile document cannot exhaust the machine.

Right now loadDocument calls quicklook::readFileContents(path) with no limit, so any file, however large, is read into memory in full. Then UDFHTMLRenderer::renderHTML(*document, fileName) builds the page with no bound on its output. A small compressed document can expand into a huge model and an even larger HTML string. The catch (...) is meant for running out of memory, and by then the damage is done. The thumbnail path already passes a size limit to readFileContents, so the reader overload with a cap probably exists and can be reused here.

I will pass quicklook::kMaxDocumentBytes when reading. I will also give the renderer a budget from UDFHTMLRenderer::pageBudget(data->size()). Tying the budget to the input size means normal documents render fully, while the output stays in proportion to what was read. A fixed page cap would cut off large legitimate files or be too loose for small hostile ones. Tests should cover three cases: a file just over the limit yields nullopt, an expansion-heavy document (many default attributes, crowded tags) renders within budget, and ordinary documents are unchanged.